The slideshow seconds arrows let the value run past their visible range. The window handler adds every arrow delta to the seconds, so it can reach zero or negative values, or go far too high. Settings files can also hold such values. Keep the seconds between 1 and 60 everywhere.

Today the WM_NOTIFY handler for kIdSSUpDown adds the NMUPDOWN iDelta straight onto glSSByou with no bound. The up-down control is set up with a range of 0 to 100 and a starting position of 0. The global is not tied to the control's range, so repeated clicks, or a held arrow sending a larger delta, move it anywhere. A zero or negative seconds value makes no sense for SlideChangeDue. I want one pure rule in the slideshow rules: the value after an arrow click, clamped to 1 to 60. I do the sum in 64 bits so an extreme delta cannot overflow. The handler calls that rule instead of doing its own sum.

The same limits should drive the control's UDM_SETRANGE32 and UDM_SETPOS32 so the two agree. SSByouFromValue also needs them. It already maps non-positive values to 10, and it should now cap anything above the maximum. Tests should cover normal steps, both limits, multi-step deltas crossing a limit, and starting values already out of range, such as 0 or -4.